When the keychain file cannot be read and also cannot be moved aside, the keychain acts as if it were empty. SecItemCopyMatching reports errSecItemNotFound, and SecItemDelete reports not found as well. SecItemAdd and SecItemUpdate get as far as the save step before they fail. A caller therefore gets told its passwords are gone when the real trouble is that the file is unreachable. In this state every call should answer errSecIO, so callers can tell a missing item from a broken store and do not act on a false "not found".

When load() cannot parse the file, it clears store.items and tries cw::moveAside. If that fails, it leaves store.writable set to false. Only save() checks that flag, and it returns errSecIO. Every other part of the code treats the empty item list as the real contents. So SecItemCopyMatching loops over nothing and reports not found, and SecItemDelete sees no change in size and returns errSecItemNotFound. SecItemAdd runs its duplicate check against an empty list and does not fail until it saves. A "not found" from any of these is a wrong answer, because the file may well hold the item.

The store has not only lost the ability to be written; it cannot be trusted for reads either. So I am renaming the flag to usable and adding a comment that says exactly that. Each of the four SecItem calls now returns errSecIO straight after load(), while it still holds the mutex, and before it looks at items. The check in save() stays as a backstop. Another option was for load() to signal failure through its return type. The flag is already there and already carries this meaning, so keeping it is the smaller change. The header comment, which says an unreadable file starts the keychain empty, also needs a clause for this case so that the documented contract matches.

The case where the file is moved aside successfully must not change. That still yields an empty, usable store. For tests, make the file unreadable and stop it from being moved, probably through directory permissions. Then check that CopyMatching, Add, Update and Delete each return errSecIO and that the file is left untouched. Also check that a corrupt file which can be moved still leads to not-found on read and to a successful add.